Miravo.exe carries no icons of its own, so the program and its novel files show generic icons. A novel file's association should point at the document icon as "Miravo.exe,1". The chart's delete and mark commands also need command IDs in the main menu's range, so they are enabled and greyed with the rest of the menu.

The resource header today declares only the main menu, the accelerators, the About dialog and the menu commands up to ID_RECENT_NONE at 1018, with recent files from 2000 to 2999. It declares no icons. The association string "Miravo.exe,1" names icon index 1, which counts icon groups in order rather than by ID. So the program's icon has to come first and the novel's second, and I give them IDs 1 and 2. The .rc file still needs a look to make sure it lists them in that order with the icon files.

For the chart's item delete and mark commands, I could use a separate range. I would rather number them 1019 and 1020, next to the menu commands, so one update pass covers them. They must stay below 2000 so they don't collide with the recent range. Tests should read each icon group's sizes from the running program's resources, and check that menu items and toolbar buttons agree on whether each command is enabled.